The job, event and step spec structs used to build test jobs should let callers leave out a block, event list or step list in brace initialization without compiler warnings. Today that is probably flagged as a missing field initializer, so writing short specs is noisy.

In EventSpec and StepSpec, `block` has no default member initializer, and neither do `events` and `steps` in JobSpec. Neighbours like `enabled`, `active`, `toLog` and `runOnStart` already do. When a spec is brace-initialized and stops before these members, they still come out empty. But compilers with missing-field-initializer warnings probably flag every such spot, because the member has no initializer of its own. I could write `{}` at every call site, which clutters each spec. Or I could add constructors, which would cost the aggregate form.

A plain `= {}` keeps the structs aggregates, stops the warnings and changes no value. `plugin`, `runner`, `method` and `id` stay without defaults, so callers still have to give them. To check, the spec users should build without the warning, and a spec that leaves out these members should still get an empty block or an empty list.